The report writer's behaviour at a symbolic link is not pinned down today. When the report path is a symbolic link, the report should replace the link itself and never be written through it to wherever it points. Report writing should also follow the same file-writing rules as the project's other file outputs.

WriteReport currently opens a QSaveFile on the report path, writes the indented JSON in one buffered call, and commits. QSaveFile writes to a temporary file and renames it into place. Its handling of a path that is a symbolic link is Qt's to decide, so whether a linked report path gets the link replaced or its target overwritten is not something this code states. The single buffered write also has a weakness that the shared write code already notes: a short write can go unnoticed and still commit a cut file. That shared code is now being rebuilt around a folder handle and no longer uses QSaveFile, so the sensible move is to route the report through the same replacing writer instead of keeping a second, separate path.

I'll call WriteFileReplacing with the serialised JSON, copy its error text into the out parameter, and return its ok flag. I'll also add a comment saying the file is replaced as a whole and a link at the path is replaced, not written through. The QSaveFile include goes and NewFile.h comes in. A test should point the report path at a symbolic link and check two things: afterwards the path is a regular file holding the report, and the link's old target is untouched. A second test should make the write fail and check that the error text comes through and false is returned.